The tray panel test goes straight from taking the watcher's name to reading the registered service name and querying the panel's properties. If no service name was captured, the test fails later with confusing property mismatches. It should stop right there, with a failure that names the missing registration.

Right now the test waits for the tray's native window, asserts that `watcher.takeName()` succeeds, and then takes `registered(1)` as the service string. Nothing checks that string. If it comes back empty, the test still goes on to read Category, Id, Title and the other properties from the panel. The first failure then appears in the `EXPECT_EQ` on the concatenated property string, or further down, and that points away from the real problem. I can't yet say exactly what `registered` returns on a miss, but an empty string is the likely sign that no service was recorded. That needs a look.

The smallest fix is an `ASSERT_FALSE(service.empty())` right after the string is read. ASSERT rather than EXPECT aborts the test, so none of the later checks run against a missing service. The property expectations stay unchanged. The point to pin down is that an empty registration fails at this exact spot, before any property reads.